When settings, favourites or recent games cannot be written, the user sees a fixed English message built inside the storage code. That message ignores the chosen language. Every "could not be saved" message should appear in the user's language, like the rest of the launcher.

Today `saveSettings` returns a bool and passes the failure reason through a `QString *error` out-parameter. Beside it, `settingsNotSavedMessage` builds the English sentence "The settings could not be saved to %1.\n\n%2". `Favourites` and `RecentGames` each have their own static `notSavedMessage`. So storage code owns wording the user reads, with no access to the language texts. I could pass the texts down into `saveSettings`, but that would tie the settings layer to localisation. Instead, the save reports what failed: the file and the system's short reason. When it succeeds, it reports nothing, so I return an optional failure carrying both. The caller that has the texts then builds the message through one shared, translated builder. The three English builders go away.

`saveBoundControls` must pass the failure through unchanged and still copy the control values into `record` even when the file refused them. `OptionDialog::GravaDados` then shows the message only when a failure comes back. The main window's favourites and recent-games reports switch to the shared builder too. The reason text stays whatever the system gave, so it is probably not translated.

A test should pin down four things. A good save returns no failure. A read-only or missing file returns its own path and a non-empty reason. That file keeps its old bytes. The record is updated either way.